The controller's edit commands for copying the selection, copying one shape and stepping the selection's rotation are one-line forwards to free functions, yet they sit as out-of-line bodies in the source file. Make these trivial forwards easy to see at the declaration, and split the select tool's rotation start so that choosing the pivot stands apart from dragging. Behaviour must stay exactly the same.

At present CanvasController::copySelection, copyShape and rotateSelectionStep are each defined in the .cpp file, and each body only calls ::copySelection, ::copyShape or turnSelectionStep with m_layout, m_clipboard or *this. I am defining them inline in the class header and deleting the .cpp bodies. The :: qualifier has to stay. Without it the member names would shadow the free functions inside the class. turnSelectionStep takes the controller itself, so I need to check that its declaration is visible from the header. If it isn't, that forward probably has to stay out of line.

In SelectTool::beginRotation I am moving the pivot choice into a new private member, chooseRotationPivot(Rotation&). The pivot is a whole helix's centre, or else the mean of the selection after lockGuard passes. beginRotation returns false when the new member does. That keeps the early returns before beginEdit. Tests should check that a whole helix still pivots on its centre and that a locked layout still refuses to rotate.